Making a new volume (such as Data1.pak) writes straight into its final file. If a run is killed or the machine loses power partway through, a half-built volume can sit under a real volume name. The next load may then refuse the set or misread it. A volume should only appear under its real name once it is complete. Leftovers from an interrupted creation must never be loaded and should be cleaned up at the next load.

Today a new volume is built in place under its final name. The failure-reason rows show the steps: the table is written first, then the header, then the file is synced, a later sync covers the directory, and a third write chains the volume behind DATA.pak. On an ordinary error the code removes what it made, and the test checks that Data1.pak is gone. A kill between those steps leaves no chance to clean up, so a partial Data1.pak survives. It carries a proper volume name, so nothing can tell it apart from a real volume.

I will build the volume under a scratch name instead: the final name with a suffix. Its header and empty directory go out together in one write, then it is synced, renamed to the real name, and the directory is synced. Only after that is the previous volume's header written to chain it. That reorders the fault points. The first write now covers header and directory together, the first sync is the file's own, the second sync is the directory, and the second write is the link.

Cleaning partial real-named files at load is not an option, because a real volume cannot be told from a torn one. A scratch name is unambiguous, so the load can simply delete any such file, for DATA.pak as well as for later volumes, and never open it. I will also check that the usual error path removes the scratch file, not only the final name.

Tests should cover several things:
- After each injected failure in creation, neither Data1.pak nor its scratch file remains, and the set reloads unchanged.
- Scratch files left by a stop are skipped and deleted at the next load.
- The next volume still takes Data1.pak.
- Fault hooks that matched the exact path Data1.pak must match by prefix, since writes now go to the scratch path.